When a single letter fails during retrieval, the mail thread's plain run and its sorted header pass each handle the failure with their own copy of the same steps. Each copy counts the letter as missed, logs the error, and ends the run if the connection to the server is lost. Because the two copies can drift apart, a fix to one may never reach the other. The behaviour should be defined once so both paths keep reporting failures identically.

Right now TakeAsFound and TakeSorted each wrap their per-letter work in a try/catch over std::exception, and both catch blocks are word-for-word the same. They call journal.Missed(), add the "Ошибка приема письма: " line with e.what() to the session log, then check pop.IsConnected(). If the connection is gone they also log kLostText and rethrow it as a std::runtime_error so the whole run stops instead of moving on to the next message. Nothing is wrong with it today. The risk is that someone tightens one copy, for example the reconnect or lost-connection wording, and the other path quietly keeps the old behaviour.

I'll move those steps into a private member, LetterFailed, taking the POP3 object, the journal and the caught exception, and declare it in the class beside TakeSorted with a short comment. I'm not making it a free function because it needs AddSessionLog on the thread. Each catch block then becomes one call. The order has to stay exactly as it is: Missed first, then the error line, then the connection check and throw. The throw comes from inside the helper, which is still inside the catch handler, so it propagates the same way as before. A test should pin this down: a letter failing with the connection still up is counted missed and the loop continues, and a failure after the connection drops stops the run with kLostText, in both the plain and the sorted modes.